When a host passes a frame count near the top of the 32-bit range, the sub-block loops in the plugin's run path and the fast processing path can wrap their position counter and never finish. Every possible frame count should be covered exactly once, in order, and then stop.

Both runBlock and processFast step their position by a full 16 frames with `start += kSubBlock` or `start += kFastBlock`, and loop while `start < frames`. When frames is not a multiple of 16 and sits within 16 of UINT32_MAX, the last step overflows the uint32_t. Start wraps to a small value that is still below frames, so the loop keeps going and works through memory it already processed. Clamping each loop separately would leave two copies of the same subtle logic. I'd rather have one template in the engine header that advances by the frames it actually handed out, so the position grows only up to total. Both callers then pass their bodies as lambdas. The old kSubBlock constant goes away. A static_assert ties kFastBlock to the new sub-block size, so the kernel's block still matches.

The test should pin down several things. Pieces must be contiguous, each 1 to 16 frames long, and only the final one short. Coverage must equal total, and the piece count must be the rounded-up quotient. It should try 0, a short remainder, an exact multiple, UINT32_MAX − 15 and UINT32_MAX.